ParseInteger quietly trims blanks around a number, so any caller gets " \t12 \t" read as 12 whether it wants that or not. Meanwhile the append note keeps its own copy of the digit grammar for unsigned numbers, and that copy disagrees with ParseInteger: it refuses "+5", which ParseInteger accepts. There should be one strict reading of a whole number, signed or unsigned, with no blanks allowed. Tolerance for blanks should be kept only for lines read from hand-edited files, and their error messages should still quote the whole line.

Today ParseInteger runs TrimBlanks on its input, takes a leading '+' but refuses "+-", then calls from_chars on an int64 and checks the result against the range. The append note's TakeNumber repeats the from_chars step on uintmax_t with no trimming and no '+'. I want one grammar shared by both. A small template over the integer type in an anonymous namespace handles the '+' and the rule that the whole text must be consumed. ParseInteger then adds the range check on top, and a new ParseUnsignedInteger returns the result as it is. Dropping the trim from ParseInteger, rather than adding a second trimming function, means "12abc", " 12" and "12 " all fail in the same way.

Callers that read file lines still need blanks accepted. For them I add IntegerOfFileLine. It trims and then parses, and on failure it quotes the untrimmed line in Cp1250, so the user sees exactly what was in the file. Every place that called IntegerOf with Cp1250 on a file line switches to it. The range probe in Number trims explicitly. ParseFileFlag passes its already trimmed word. The note parser moves to the shared line splitter and to ParseUnsignedInteger. It keeps its rule that each number line must be ended, and it takes the rest as the name, which may itself hold a line end.

Tests should cover these cases. Leading or trailing blanks, tabs and trailing junk give nullopt. The full range of uint64_t is read, and one past it is refused, as are "-1" and the empty string. IntegerOf quotes the text as given. IntegerOfFileLine reads " \t12 " as 12 and quotes " 1ł " whole when it fails.